The main window's top row has an empty slot at the left where the serial port's three selectors belong: port, parity and baud rate. Because they are missing, you can't pick a port from the window, and tabbing goes straight from the controls at the end of the chain back to the timer box. The selectors should appear there and take the first three stops of the tab order, so keyboard users reach them as they expect. The window test needs to follow the new order.

The tab-order test puts the focus on CheckBox1 and presses Tab 14 times. It expects the chain to run CheckBox1, Edit1, CheckBox2, the enabled buttons, ComboBox1, TX1, PageControl1, RX1 and RadioButton2, and then wrap to CheckBox1. Stop and Send are skipped because they are disabled, and the two radio buttons count as one stop. Today the window leaves x 20..271 free for the port selectors, which are meant to hold tab orders 0..2 and come with the port object C1. Once C1 and its ComComboBox1, ComComboBox3 and ComComboBox2 are built before the other controls, they lead the tab order. After RadioButton2, focus should then go through ComComboBox1, ComComboBox3 and ComComboBox2 before it returns to CheckBox1.

I'll raise the press count from 14 to 17 and put the three selector names, in that order, between RadioButton2 and the closing CheckBox1. Starting from CheckBox1 and wrapping around proves both that the selectors come first and that the rest of the order is unchanged. I'll also update the comment about wrapping around. Each selector is probably a combo box that takes focus on its own widget. If it turns out to be editable, its inner line edit could become the focus widget, as happens with the command line. I still need to check this so the names compare correctly.